Advancing the manual test clock in many small steps can stop just short of a timer that one large step of the same total would fire. For example, twenty steps of 0.02 s may miss a timer set 0.4 s ahead. This makes tests depend on floating-point rounding. A timer should fire the same way whether the clock gets there in one step or in many.

Today `ManualClock::advance` computes a target as now() plus the non-negative step. It fires timers only while `loop.nextFireDate() <= target`. Then it sets the clock to the target exactly. When the clock is repeatedly bumped by 0.02, each addition at this magnitude rounds, and the drift reaches a few tenths of a microsecond per step. The accumulated target can land just below a fire date computed once as start plus 0.4, so the timer waits for another advance. The fix I want is a small tolerance in the loop condition, a constant of 1e-5, so a timer due that little after the target still fires in this advance. I prefer this to rounding times to a grid or changing how fire dates are stored, because it keeps the clock's arithmetic intact.

One edge case comes with the tolerance. Firing a timer slightly past the target moves now() to that timer's date, which is ahead of the target. The final `setNow(target)` would then move the clock backward. So I only set the target when it is later than now(). A timer's callback probably still sees its own fire date, which an existing test checks. For the new test I schedule a 0.4 s timer and take twenty 0.02 steps, expecting it to fire. I repeat this over fifty rounds from start times shifted by an odd 0.013, so that the sums round in different directions.